Three test files each carry their own copy of the code that renders the first page of a printed PDF to grey pixels through pdftoppm and reads the PGM back. The copies differ only in their resolution, where they write the image, and where they draw the line between ink and paper (128 in one file, 160 in the other two). Keeping them in step by hand invites drift. I want one shared helper that all these tests use. Each test should keep its current dark threshold and resolution, so what they measure does not change.

In this file the anonymous namespace defines its own Grey struct, whose Dark treats any pixel below 160 as ink. It also defines Render(pdf, folder), which shells out to pdftoppm at the file's Dpi of 254, writes folder/render.pgm, checks for P5 with a maximum of 255, and fills the pixel buffer. The Qt printer test and the calibration test hold near-identical copies. The Qt one takes dpi as a parameter and uses 128. The calibration one hard-codes 254 and takes the output stem directly. The repetition is the whole problem.

I'll move Grey and the renderer into one shared test-support header. The threshold becomes a field, darkBelow, set by the caller, with a default of 128. Passing an output stem instead of a folder fits all three callers: this file passes folder.Path() + "/render", and calibration passes folder.File("render"). A threshold fixed at one value would quietly change either the 160 tests or the 128 test. So this file has to pass 160 explicitly, along with its Dpi. The Qt test can rely on the default.

Edges and the other code here keep using Grey and Dark as before, so nothing else in the file changes. The header's failure behaviour matches the old code: an empty Grey with width 0, which the existing ASSERT_GT(page.width, 0) still catches. One thing to check is that the Grey record built on a bad header does not carry the threshold, since darkBelow is only set after validation. That is harmless because width is 0. The <cstdlib> and <fstream> includes here may now be unneeded, but I'll leave them. No new test is needed beyond the measurements still passing.